Several test files each decide on their own whether the build runs under AddressSanitizer or ThreadSanitizer, using a copied preprocessor block. The copies can drift apart, and a new test that needs the answer has to paste the block again. One shared answer is wanted that every test reads the same way.

Right now this test file defines `__has_feature` as 0 when the compiler lacks it. It then sets a local `kSanitizedBuild` to true under `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or the clang `address_sanitizer`/`thread_sanitizer` features. The value matters because sanitizer runtimes reserve far more address space than any limit that makes a large allocation fail, and they end the process when an allocation fails. Another test repeats the same block to scale its hostile arguments down by 8. The network hardening test now needs the same answer so it can skip a `prlimit` address-space cap under sanitizers. A third copy is where this has to stop.

I'm moving the check into `platform/sanitized_build.h` under `solvarium::platform`. Here I pull the constant in with a using-declaration, so every existing use of `kSanitizedBuild` in the file stays as it is. The header has to keep the `__has_feature` fallback so GCC still compiles it. The other file should compute its scale from the shared constant. I need to check that nothing else in these files still relies on the local `__has_feature` macro.